Opening an inventory adjustment, whether a new count or a stored one, is slow. Every inventory part becomes a row, and the window does not appear until all of them have been read and the differences and total value worked out. With a large catalogue the user waits for rows they cannot see yet. The window should show its first screen of items right away and bring in the rest while the user works. The total should still cover every row. If the later rows fail to arrive, the user should be told, and an incomplete adjustment must not be saved as if it were whole.

Right now `openItems` and `readItems` each build an `AdjustmentItemQuery` and open it in one go. Only then do they swap the recordset into `rsD` and set the grid columns. `Form_Load` and `LoadItemList` then call `RecalcAdjustment`, which checks `rsD.recordCount()`, walks every row and writes the Total header. So the whole item list is read, and its per-item stock sums are computed by the server, before anything shows. The per-item sums cover every inventory part, or every part of the department, so even the first row waits on the full calculation.

I want the grid to come up after one screen of rows, which I'll set at 200 as `kFirstScreenRows`. The recordset already supports this: `readInPages` for paging, and `readFirstPageBy` for a first-page query keyed on `ProductKey`. Paging alone is not enough, because the server would still compute the sums for every item before returning the first page. So the query gains a `firstPageSql` that limits the summed items to that page's keys, in the same order and with the same bound values. That is why the order must become `FullName, ProductKey`. Items with the same name need a fixed order, or the first page and the rows read after it could disagree about which rows came first.

The background reading already exists in `ListFrame` as a zero-interval timer that calls `readMoreIfReady` and polls more slowly while the server is working. I'll pull that out into a shared `grid::RestOfRowsReader` that both windows use, rather than copying the timer loop into `frmAdjust`. I also need `frmAdjust` to create its `m_restOfRows` reader with `itemsRead` as the completion callback, presumably in its constructor. `openItems` and `readItems` then both go through one `showItems` helper. As before, that helper opens the new rows separately first, so a failed open leaves the current rows on screen. Once the open succeeds, it stops any reader still feeding the old `rsD`, swaps in the new rows, and starts the reader on the new ones.

Totals need care. `RecalcAdjustment` must not force a full read through `recordCount()`. An empty list becomes "no rows read and none unread". The Total is written only once no rows remain unread, because a partial sum would be misleading. The calls in `Form_Load` and `LoadItemList` go away. `itemsRead` recalculates when the last row arrives, and it keeps the changed flag as it was, since a background read is not a user edit. An edit reads every row, so nothing should need the sums earlier. Anything that has to see all rows, probably the save, can call `readAllItems`. That reads the remainder under a wait cursor and restarts the reader, presumably so the completion path still runs. It returns false if the read failed.

If a background read fails, `itemsRead` sets `m_loadFailed` and shows the first error or a fallback message. Saving rows with items missing would store a wrong adjustment. Other edge cases are a count re-read while the reader is still running, which the stop in `showItems` covers, and a list shorter than one page, which should finish straight away.

A test should check four things. First, the first page from `firstPageSql` gives the same rows and the same On_Hand, Difference and cost values as the same rows of the full query, with and without a department. Second, items sharing a FullName keep their key order across the page boundary. Third, Total stays unset until the last row is read and then equals the full sum, with the changed flag untouched. Fourth, a failed later read shows the message and leaves the adjustment marked as not saveable.